The scene report that by-hand tests read says nothing about the side panel. A tester cannot find the chat input line, the emoticon button or the first emoticon in the report, and cannot check which chat lines show. The report should give the boxes of those controls, the emoticon only while the picker is open, and the chat lines only while the chat box shows. The check that reporting adds no timed action also needs to run the way a player turns reporting on, on a resting table, not by starting the report directly.

Today `CMyGame::WriteReport` gets the side panel through `app->GetSubSystem()`. When the panel only exists as an object in the scene, or the app does not return it, the report loses it. The emoticon picker already finds the panel by its name, `kSubSystemName`. Looking it up with `FindByName(kSubSystemName)` in the report makes both paths agree. It also lets a test build a `CMJSubSystem` with `engine_->Make`, give it that name, and have the report pick it up without a fake app to carry it. The report code needs `widgets/SidePanelObjects.h` for this, and the test file needs it plus the chat face, input box and `CSubSystem` headers.

The new test should pin down what the report says about the panel. I place the panel at the right edge of the surface, call `OnSizeDone`, add the line "hello" and settle. The last report line should then carry exactly that chat line. It should also carry "input" and "faces" entries whose corners match `bar.GetInput()` and the face of `bar.GetFacesButton()`. While the picker is closed there must be no "face" entry.

After I send `EV_PANEL_FACES` to the input bar and settle, "face" must appear. Its box is the first cell of the grid: the picker panel's screen rect offset by `g.margin`, extended by `g.cellSize` on each axis. I compute the expectation from `FaceGrid` rather than hard-coding pixels, so a layout tweak does not break the test for the wrong reason. Finally, once `GetChatBox()->Deactivate()` runs and the scene settles, the chat array must be empty. Lines are reported only while the chat box shows, not whenever the panel holds text.

The existing `SceneReportTest` calls `StartReport` by hand and compares `CountPendingActions` before and after. That proves little. It skips how reporting really starts, and it only checks that the one call adds no action, not that a table left alone runs none.

I want a separate test that sets `XL_SCENE_REPORT` to a temp file named after the pid, so runs do not collide. It builds a `SceneRig<BoardScene>`, calls `OnGameReady`, runs the engine for 1000, and expects zero pending actions plus the report file on disk. The rig sits in its own scope so it is destroyed before I unset the variable and remove the file. The test is in its own anonymous namespace and needs no fixture. With that in place, the old fixture test drops its pending-action lines and the "NoTimerRuns" part of its name, keeping only the check that a changed frame writes the clickable boxes. The `using CMyGame::StartReport` in the test scene then has no user, so it goes. Whether `StartReport` can become non-public is worth a look later.

Edge cases I keep in mind: "face" must be absent, not just empty, before the picker opens. The panel's bounds start at y 25 and run to the surface's full height, so the controls land inside the surface and get real screen boxes. The env-var test also has to clean up even though its assertions are non-fatal, which the scoped rig and the unconditional unset and remove give me.